The folders and files the app keeps for the user, such as rules, categories and their copies, get modes from the umask or from the source, so other accounts can usually read them. They should belong to the user alone, including ones that already exist. Files handed to other programs should still get ordinary modes.

Today makeDirectories only promises that missing folders get created, so their modes probably come from the umask. The atomic writer opens its temporary file with 0644. Copies keep the source's mode bits, and copied folders add only 0700. So the stores end up readable by others. I want one rule in this header: folders 0700, files 0600, with the owner's execute bit carried over. I also want an Access choice so callers that write for other programs get the plain new-file modes less the umask. In the copier, that means learning the umask from /proc/self/status, because setting the umask to read it would change it for every thread for a moment.

Stores already on disk need tighten for whole trees and tightenOne for single paths. Neither should ever follow a link, and both should leave alone what they cannot change. makeDirectories must keep an existing folder's mode. Tests should pin the modes under a loose umask, the execute bit surviving, and that links are not followed.